Under the gtk2 metrics profile, the approximate text measurer disagrees with what the platform gives labels in three cases. Greek letters get a generic guess for their width instead of the sans face's real advances. CJK, Hangul and full-width text is measured one em wide with the ordinary line height, but the desktop draws it from a wider fallback face whose line is taller. A font with a positive height is treated as including internal leading, which gtk2 does not do. Laid-out forms then come out too narrow or too short, for example menu bars with Japanese captions. Measurements should match gtk2 in all three cases.

Today AdvanceUnits has exact tables for ASCII, Latin-1/Extended-A and Cyrillic. Everything else that is not a ligature or a wide script falls through to the width of a lower-case 'n', and the comment says plainly that Greek is among them. Wide scripts return UnitsPerEm. TextExtent always reports Scale->Height as the line height, whatever the text holds. EmThirds converts a positive Font->Height through the ascent+descent ratio, on the assumption that it includes leading. That is the Windows convention, and gtk2 does not follow it.

For Greek I add per-face tables covering U+0370 to U+03FF, 144 entries each, regular and bold, placed beside the Cyrillic ones. Code points the face lacks get the 'n'-width value, so the generic fallback stays the same. A test case such as "α" at the default font, expected 9 pixels wide and 17 high, pins this down.

For wide scripts I pull the range check out into an IsWide function. That function has to answer two questions, the advance and whether the line is taller, so it should not stay inlined in AdvanceUnits. I give wide glyphs their own advance, ascent and descent: the fallback face is wider than an em and its line is taller. The per-scale cache then computes a WideHeight next to Height, rounding each part up to whole pixels the way Height does. TextExtent records whether any code point in the string is wide. The cheap Cp >= 0x1100 test runs first, so ASCII text never pays for the range checks. The result height becomes WideHeight when a wide code point is present.

This affects the width cache. It currently maps text to a bare width and pairs it with Scale->Height on the way out. That would lose the wide flag, so the cache must store the whole TSize. The alternative is to keep the cache as it is and re-scan the text on every hit. I store the TSize because it is simpler and the hit path stays cheap.

For positive heights, EmThirds takes 3*|H| whenever the height is negative or the profile is Gtk2. Windows keeps the leading-based conversion for positive heights. A test should check that heights of 16 and -16 give the same extent for "Tg" under Gtk2.

Callers probably need to follow. MeasureText uses the "Tg" line height for every line, so it should now take the taller height when a line's own extent reports one. The menu bar height should likewise grow when a caption is in a wide script. Tests should pin the mixed string "線の太さ: 5" to 84×21 and a menu bar with "ファイル" to 31 against the usual 27. One edge case remains: a string that mixes wide and narrow text takes the wide height for the whole line, which matches a single line laid out with the fallback face.